On a TV, the app cannot be driven with the remote. The arrow keys do not move focus between controls, and the select key (or Return/Enter) does not activate anything. Images are also not served through a shared cache, and screen controllers have no way to be looked up. The app should be usable from the remote from the first frame.

Today runRoot creates the QQmlApplicationEngine, adds the qrc import path, loads MyApp.qml, throws MivoError if no root object exists, and reports the first frame. That is all it does. No key handling is attached to the window. The engine uses its default network access manager, so images are not routed through a cache. No controller factories are registered before QML starts resolving them. The ordering matters here. Factories have to be registered before load() so QML can create controllers while it instantiates. The network factory must be set on the engine before anything loads. Spatial navigation can only be attached once a window exists, which means after the rootObjects check.

I'm installing the navigator on the root QQuickWindow rather than writing key handlers in each QML screen. That keeps arrow and select behaviour consistent across every screen. I use qobject_cast so that a root object that isn't a window simply skips installation. SpatialNavigator, ImageCacheFactory and registerControllerFactories still need to exist in base/ui. The run() comment about the select key sits oddly above "The application root" and probably belongs next to the install call. Tests should pin down three things: arrow keys move focus to the expected neighbour, Return/Enter activate the focused control, and images load through the cache.